The test helper for detached CMS signatures always embeds the signer's certificate, so no test can build a signature whose signer certificate is missing. We want such a signature, and we want to pin down that verifying it is refused with CRYPT_E_SIGNER_NOT_FOUND.

Right now signDetached always puts the signer's certificate into the CMS structure, plus any extraCerts. The only signer-less input the tests have is certificatesOnly, and that has no signer at all. Nothing lets me produce a signature that has a signer info but no matching certificate. So the path where verification cannot find the signer's certificate goes untested. I also need to update the header comment so it says the certificate is carried unless the caller asks otherwise.

I'll add a trailing bool withSignerCert that defaults to true. Existing callers stay unchanged, and I avoid a second near-duplicate helper. The implementation in the helper's source still needs to honour the flag, probably by leaving the signer out of the certificate list it hands to the CMS encoder. The new test in RefusalsBeforeAndWhileReading signs "x" with no signing time and no extra certs, passing false. It should fail if verify succeeds and otherwise expect an ECryptoError whose ErrorMessage is exactly CRYPT_E_SIGNER_NOT_FOUND.